An incremental update currently installs every regular, non-hidden file in the downloaded package, even entries the file map does not cover once the package has been verified. The installer interface should install only the package files whose storage keys verification accepted, so stray archive entries never reach the updated bundle.

Today the installer interface's `install` takes the package, the file list name, the deletions and the file map data. The underlying storage then writes every regular, non-hidden file in the package. The update manager calls `verifyPackage` before installing, but it only uses the result as a pass/fail gate and throws the value away. So nothing ties what gets written to what was checked. Archive extras, such as anything below a `__MACOSX` folder or entries outside the map, can still land in the database.

I'll have verification's result carried through as a set of keys. I'll add a `keysToInstall` parameter to the abstract `install`, with the comment stating that entries outside the set are not installed. The bundle installer forwards the set to `createDB`. The test double records it, so a test can assert that the manager passes exactly the verified keys. I'm not re-filtering inside the installer, because verification already knows the map. A storage-level test should probably also check that entries outside the set are skipped, and that a failure still rolls back everything.